The threat-sequence (VCT) search lets the attacker try every four and three on the board at every step. Most of these threats have nothing to do with the attack being built, so the node budget goes to them and real wins go unproved. After the first threat, the attacker should only continue with threats that build on its last one.

Today vct_attack lists every four cell and every three cell for the side. It keys fours with FOUR_KEY and threes with 0, adds the score terms, and tries them in that order, limited only by the moves count and the node budget. A real threat sequence grows along lines through the previous threat, so a threat far away mostly wastes nodes. I want a reach limit in the deep config beside VCT_ROOT_MOVES, a VCT_THREAT_REACH of 4, with a comment explaining why it is safe. The four-chain search (threat_search) runs first and is unaffected, so a chain of fours anywhere is still found.

The filter itself lives in the search file. vct_attack and vct_defend need to carry the last threat's coordinates, using -1 before the first threat. The filter keeps cells on a row, column or diagonal through that point, within the reach. I'd test that a threat off-line or beyond four cells is skipped, while the root considers everything.